Each XML parser source defines its element-transition table under the same anonymous-namespace name, and some also share the same type alias. When these sources are compiled together in one translation unit, the names probably clash and the build fails. Every parser's table and alias should have a name unique to its format.

In this TCX parser file, the anonymous namespace holds a constexpr table, kTransitions. It maps a parent state and an element name, such as Trackpoint opening Time, Position or AltitudeMeters, to a child state. The free ChildState function looks names up there through FindTransition and falls back to stIgnored. The GPX, Garmin-device and Quillon-device parsers each declare their own kTransitions in an anonymous namespace, and two of them also use an alias called Parser. Anonymous namespaces keep these names apart only when each file is its own translation unit. Once sources are merged, as in a unity build, the repeated definitions probably collide.

I will give each table a format-specific name, kTcxTransitions here, and update its one use in ChildState. Lookup behaviour stays the same. Wrapping each table in a named namespace would also work, but renaming is smaller and consistent across the parsers. The Garmin and Quillon files also change their Parser aliases to GarminParser and QuillonParser. This file's free ChildState still needs a look for clashes with any other free function of the same name. A merged-source build of all the parsers is the real check, alongside the existing parsing tests.